The hydrograph chart window is inconsistent about units and layout. For a hillslope series the volume reads "m3" and the point tooltip reads "L/s", although the peak and the grid say per metre of width. The viewer for saved files shows a depth it cannot know, because the file keeps no drained area. Large values or bigger fonts clip the left axis labels and crowd the axis title. Screen readers get no description of the statistics. Units should follow the kind of series, never the caption, and every label should fit at any size.

Today the window builds its two statistics labels, the tooltip and the axis titles from the series. The peak line and the grid header already say "L/s.m" for a hillslope series (local 1), but the volume line always ends in "m3". The tooltip for a clicked point always says "L/s". A reader checking the same series in three places sees three unit conventions. The fix is to pick the unit once from the series' `Local` and use it for the peak, the volume (m3/m against m3), the tooltip and the grid header. The caption should play no part. I suspect a word like "canal" in a title could sway the result, so I will add a data row where a hillslope series carries "Visualização de canal.bin" as its caption and must still show per-metre units.

The file viewer, `MostrarArquivoCaudalente`, has a separate problem. A saved hydrograph holds times and flows but no drained area, so the LES depth it prints has nothing behind it. The window needs to know whether the area is known (`AreaConhecida`). When it is not, the volume stays and the depth becomes the words "desconhecida (o arquivo não guarda a área drenada)". Peak, time and volume must match what the chart showed before saving, in the same units. A round trip through the tracing window, in both text and binary, belongs in that window's own test.

The third problem is layout. The chart panel lays out the chart with a fixed 18-pixel strip for the axis titles, and the chart's left margin does not account for how wide the Y tick labels really are. The labels are drawn in `drawForeground` with a format like "0.00". At 3268 or 100000, or at 20-point fonts, they run past the left edge. I could just enlarge the constant, but that only moves the threshold. Instead, the label text should come from one place, overridable `RotuloX`/`RotuloY` plus a shared `Marcas` helper in the base chart. The base can then measure the widest tick label and reserve that width plus the 5-pixel gap the painter already leaves. The title strips on the left and bottom should take their height from the configured axis font, through `MargemEsquerda` and `MargemBase`, not from the constant.

For edge cases, the smallest magnitude (0.001) gives all-zero labels, and the largest has the most digits. A zero range must still draw nothing, and that guard stays as it is. A font change applied through `AplicarConfigGrafico` must trigger a re-layout, or the measured width goes stale. When the Y-axis font is not defined, the strip follows the panel's own font.

For accessibility, each statistics label should expose its text as the accessible name. Its description should say what it is: "Vazão máxima" and "Volume e lâmina escoados". That way a screen reader reads the numbers and can explain them on request.

The tests should pin the lamina text per row (hillslope and channel under both the pt-BR and C regional settings) and the per-metre tooltip under both regional settings. They should check the unknown-depth text with `AreaConhecida` false, and the accessible name and description of both labels. A grid test should cover four magnitudes at default, 8 and 20 points. For every tick it checks that the label's advance plus 5 fits left of `RetanguloGrafico().left()`, and that the chart's x offset is at least the title font's height.